When the update server answers a check with a gzip- or deflate-compressed feed, the size cap on the feed does not hold. A small compressed answer that unpacks to something enormous makes the updater unpack in huge pieces. The check then never finishes and only fails at its timeout, saying the server did not answer. Compressed feeds should be read unpacked and limited by their unpacked size. An oversized one should fail promptly as too large, and an encoding that cannot be read should give a clear error.

Today FeedUpdater keeps what has arrived in m_feed, and takeArrived abandons the check once that passes maximumFeedSize. But the bytes it counts come already unpacked by Qt. Qt unpacks in pieces as large as it likes, tens of megabytes at a time from one compressed megabyte. When Qt's own guard against such answers stops the reply, the reply never finishes, so replyFinished never runs and the check sits until m_deadline fires. Tightening the existing check cannot fix this, because the damage happens before our code sees each piece.

So I will unpack it myself. FeedUpdater gets a forward-declared FeedDecoder, held in a unique_ptr and built from the reply's Content-Encoding, so zlib stays out of the header. It accepts an empty or identity encoding as is. It inflates gzip, x-gzip and deflate, and for deflate it checks the header to tell zlib from gzip. Any other encoding is an error worth reporting. It inflates a bounded buffer at a time and stops one byte past the limit. It counts both the compressed bytes received and the unpacked output against the limit, and it reports damaged data as an error. The request probably has to ask Qt not to decompress, which the .cpp still needs checked. The header comments should say the limit applies to the unpacked size. Tests should serve 256 KB of gzip that unpacks to 256 MiB and expect a prompt "too large" failure rather than a timeout. They should also check that a normal gzip appcast reads fine and that an unknown encoding is reported.